Channel and private-message tab titles come straight from names the server sends. A channel named "#rock&roll<b>" loses its "&", because the tab bar reads it as a keyboard-shortcut mark and underlines the next letter instead. A tab title should show a channel or nickname exactly as received, with "&" and markup-like text visible. Otherwise users see a wrong name, and a name can also set up a stray shortcut.

When a join (405) or private message (205) arrives, the window probably opens a tab titled "Channel: " or "Msg: " plus the raw name. QTabWidget reads a single "&" in tab text as a mnemonic, so "#rock&roll" appears as "#rockroll" with the "r" underlined, and it may also add an Alt shortcut. Tab text is not rich text, so "<b>" already shows as written. The only fix needed is to double every "&" wherever the title is built, for both the channel and the message tab. I won't strip the ampersand or turn it into an HTML entity: stripping changes the name, and an entity would show up literally. An existing "&&" in a name has to become "&&&&" so it still shows as two. Any other place that feeds server names into tab text or menu text probably needs the same treatment, and that still needs a look.

The test logs in to FakeServer and sends a join for "#rock&roll<b>" and a message from "<b>x</b>". It then waits, up to 5000 ms, for the "WindowPageControl" tab widget to reach four tabs. It checks that tab 2 reads "Channel: #rock&&roll<b>" and tab 3 reads "Msg: <b>x</b>". This confirms the escape and that no other escaping happens. It matches the literal-text checks being added for the whois, links and channel-list windows.